A word with a letter that code page 936 lacks, such as "naïve", goes to the translation service as "na?ve" today. The service then looks it up as "na" and "ve". The window should send such letters as their nearest ASCII letters ("naive") so the word is translated as one word. The command-line translate should do the same.

TranslateWorker now builds the request text twice, both times with ToProgramText(BoxText()): once to size the request body against service::kMaxRequestBody and once to pass to translations_.Request. That conversion probably turns every letter outside code page 936 into "?", so "naïve" reaches the service split into two words. SpokenText(...).VoiceText() already folds such letters to their nearest ASCII letters for the voice, so I'll feed it the box's UTF-16 text and use the result as the source. I'll compute it once, use it for both the size check and the request, and the checked size then matches what is actually sent. Writing a separate folding step here would mean keeping two tables of letters in step.

The command-line translate in the other file should send the same folded text so the two paths agree. It should still pass the GBK text to translations.Lines, as it does now. A test should show that "naïve" from the box reaches postForm as "naive", that text already in code page 936 is unchanged, and that the length-limit status is based on the folded body.